When a GIF frame has already been drawn once and its graphic control extension then changes the transparency, the next masked drawing still uses the old transparency. This happens when transparency is turned on, turned off, or moved to another color index. The old pixels stay hidden or stay opaque. Later drawings should show the frame's current transparency.

Right now SetTransparentIndex only warns about an invalid index and replaces it with 0, then stores the byte in ControlBlock. SetHasTransparency sets Frame->transparent_ when the extension belongs to the frame and sets or clears bit 0 of PackedFields. Neither one touches what the frame has already rendered. Going by the test, the frame probably keeps its bitmap and mask from the first drawing and reuses them. The mask was built for the old transparent index. The dithered bitmap fills transparent pixels, so it is tied to the old transparency too. Both go stale.

I'll add a private helper, FrameRenderingChanged, that calls Frame->DropBitmap() and Frame->DropMask(). I call it only when the value really changes and the extension is the frame's own, so repeated setters don't throw away renderings for nothing. I need to check that DropBitmap and DropMask exist and are accessible from here. A new index matters only if the frame is transparent at that moment. A test should draw the frame, change the transparency, and redraw over a known background for three cases: turned on, switched to another index, and turned off.